When the program raises its stack limit at startup, it re-executes itself through /proc/self/exe. Because the kernel names a process after the file it executes, the restarted program shows up as "exe" in ps, top and pgrep rather than under its real name. Users and scripts that look for it by name cannot find it. The re-execution should keep the program's own name, and it should still work when the binary has been deleted or replaced since the program started.

Today `RaiseStackLimit` checks for the marker variable. If the marker is missing, it raises the soft `RLIMIT_STACK`, stores the original limit in the environment and calls `execv("/proc/self/exe", argv)`. If that exec fails, it unsets the marker and restores the old limit. The restart works, but the new image is named after the path it was executed through, so its command name becomes "exe". The fix is to exec the program's real file path, so the kernel keeps its proper name.

The obvious candidate is argv[0], but it may be a bare name that was looked up on PATH, or something arbitrary, so it cannot be trusted as a path. I plan to read the target of the /proc/self/exe link with readlink into a PATH_MAX buffer, leaving room for the terminator, and to use it only if access says it is executable. If the binary was deleted after the start, the link target is a path that no longer exists (probably with " (deleted)" appended), so the access check fails. In that case, and whenever readlink fails or the exec of the real path fails, I still fall back to execv on /proc/self/exe, which reaches the inode directly. The existing cleanup after a failed exec stays as it is.

The marker constant is leaving this file's anonymous namespace and being used as `kStackMarker`, so it needs a shared declaration, probably in a header. Any other users of that name need a look. A test should check three things: the re-executed process reports the binary's real name rather than "exe"; the marker is gone from the environment afterwards; and the fallback still restarts the program when the binary has been removed.